The formatting of the ADO/variant code drifts from file to file and even within one header. The VARTYPE enum packs several values per line, the trailing comments on Variant's factory functions and raw accessors are hand-aligned to columns that don't match each other, and elsewhere short free functions sit on one line while similar ones span several. I want one consistent, mechanical style across these sources, with no change in behaviour, so future edits produce clean, reviewable diffs instead of alignment churn.

The header defines VARTYPE as a 16-bit unsigned type and an anonymous enum of the variant type codes. Those codes are bin-packed several to a line, in an order that follows the numbers, with a line break in the middle wherever someone happened to wrap. The Variant class then carries trailing comments that document which types each factory and accessor applies to. The comment on Bytes sits at a different column from those on UnsignedInt and SignedInt just below it. The six raw accessors, Int through Dec, have their comments pushed further right than their longest declaration needs. Nothing here is wrong for the compiler. It is only inconsistent, and any hand edit to one of these lines tends to disturb its neighbours.

The cause is simply that this code was laid out by hand rather than by a formatter. Fixing the header by eye would leave the same drift in the conversion code, the row store and the schema rowsets. So I am applying one mechanical style across all of them and accepting whatever layout it produces, rather than choosing my own alignment. In this header that means one enumerator per line and trailing comments aligned per block: Bytes lines up with UnsignedInt and SignedInt, and the accessor comments pull in to sit just past Str, the longest declaration in that group.

In the other sources the same style has different visible effects. Short free functions and out-of-class member definitions, such as Mismatch, Overflow, IsSignedInt, IsUnsignedInt, ZigZag, UnZigZag, the RowStore::Builder helpers, MemoryBytes, ToInt32 and IsIntegerType, get their bodies moved onto separate lines. Inline member functions inside class bodies, such as Variant::Null and IsByteArray, keep their one-line form. Long calls and conditions get rewrapped: the sscanf check in ParseDateText, the snprintf in DateText, the column vectors in TablesRowset, and the Prepare and AddRow calls in ColumnsRowset. I am not touching any of those by hand beyond what the style dictates.

The point to be careful about is that nothing semantic moves. In the enum, every enumerator keeps its exact value. That includes the gap between VT_DECIMAL at 14 and VT_I1 at 16, the jump to VT_FILETIME at 64, the flags VT_ARRAY at 0x2000 and VT_BYREF at 0x4000, and VT_TYPEMASK at 0x0FFF staying last. The comment text after each declaration stays identical, because those comments are the only record of which VT codes each accessor covers. In the rewrapped conditions, the operator grouping must survive the line breaks. The parenthesised test on s1 in ParseDateText must still be parenthesised, and the argument lists to snprintf and AddRow must keep their order and count.

Nothing else should need to change alongside this. No identifiers, signatures or includes move, so callers of Variant and of the VT constants are unaffected. Any other sources that include this header, or that share the same style but were left out of this pass, still need a look so the codebase does not end up half-formatted.

For verification, the strongest check is that a whitespace-insensitive comparison of each file against its previous state comes out empty. Beyond that, the project should build unchanged and the existing conversion and row-store tests should pass as before. A small compile-time assertion on a few enumerator values, for example VT_ARRAY | VT_UI1 as used by IsByteArray, would also guard the enum against accidental edits in future reformatting.